The nested `Tr(TSR_MESSAGE(...))` calls that pass long Japanese strings to `platform.AskQuestion` and `platform.ShowMessage` are wrapped in a way the project's formatter would not produce. This makes them hard to read and causes noisy diffs. They should be reflowed to the formatter's layout, with no change in behaviour.

In `AnimFramesMenuClick`, the overlap warning calls `platform.AskQuestion` with `Tr(TSR_MESSAGE("Animation", ...), {chips})`. Right now `Tr(` is glued to the `AskQuestion(` line and the message arguments hang under it. That breaks the nesting, so it is hard to tell that `{chips}` belongs to `Tr` and not to `TSR_MESSAGE` or `AskQuestion`. My fix is to break after `AskQuestion(`, put `Tr(TSR_MESSAGE(` on its own line, and align `{chips}` with the first argument of `Tr`. The user-palette message in `SaveWithUserPalette` has the same problem, and I'll reflow it the same way.

I'm keeping the message context, the Japanese text, the `%1` placeholder and the early `return` exactly as they are. Any change to the string would break the translation key. I don't split the long literal into pieces, because concatenating it would hurt greppability and could affect key extraction. No new test is needed; building the project and checking that the running formatter leaves the file unchanged is enough.